Under many concurrent clients, the market HTTP server answers slowly and unevenly, even with several serving threads configured. A chart that has not been drawn yet is rendered inline on a serving thread. That holds up every other connection the thread could be handling. The server should let a routed request be answered later, from any thread, while the serving threads go on with other connections. Chart rendering should move off the serving threads this way. It also matters that the threads actually share the load rather than queuing behind one another. The in-process answerBytes() path should keep answering synchronously.

Today the server owns one asio::io_context, sized with limits.threads as its concurrency hint. serve() runs that single context from the calling thread plus limits.threads − 1 helpers. Every accepted socket gets a strand on that shared context. Once a request's body is read, Conversation::afterBody calls the synchronous handler right there and turns its HttpAnswer into a Step::Answer. So whatever the handler does, including drawing a chart, happens on a serving thread.

I see two causes for the slowness. First, with one shared io_context, only one thread waits in epoll at a time. The others pick up completions handed off through the scheduler, which stalls answers under many clients. Second, a slow handler call occupies the thread outright. I fix the first by giving each thread its own single-threaded io_context, held as unique_ptrs in a vector with hint 1. The accept chain hands each new connection a strand on the next loop in turn. nextLoop is touched only by that chain, so it needs no lock. The acceptor, resolver and the accept-retry timer stay on the first loop, reached through an io() accessor. I keep the destruction-order comment, because the loops must still go before perClient and the connection count, so the connections still held give their slots back. An alternative is one loop with more threads, but that is exactly the arrangement that stalls. Another is SO_REUSEPORT listeners, but the code deliberately refuses to share a busy port.

With several loops, a helper loop may have no work at all before its first connection arrives. run() would then return immediately and the thread would exit. So serve() takes a work guard on every loop for the duration of the run. Because the guards keep run() from ever returning on its own, shutdown() now has to stop every loop, not just one. Shutdown still stays sticky, as before.

For the second cause I add a deferred path. There is a new AsyncHandler type that gets the request and a Responder to call once, from any thread. Conversation takes a mayDefer flag. When that flag is set and an async handler is installed, afterBody returns a new Step::Defer instead of calling the handler. Session passes true. answerBytes passes false, so it keeps to the synchronous handler, as the header promises. On Defer, the Session calls the async handler with the request and a callback capturing shared_from_this(). The callback posts back onto the stream's strand executor and then acts on finish(answer). Because of that, the session's steps never overlap even though the render thread answers from elsewhere. The shared pointer also keeps the session alive until the reply lands. Session now needs a reference to the Impl to reach asyncHandler.

Other parts move with this. MarketService installs an async handler that defers only chart requests to the chart cache's render threads and answers everything else inline. The service now depends on the server outliving it: render threads hand answers to connections. The test fixture must therefore declare the server before the service, so the service stops its render threads first. I should check that the chart cache really joins its threads on destruction.

A test should pin down that charts rendered concurrently through the pool give the same bytes as charts rendered one at a time. It should also check that simultaneous requests for the same missing chart share a single rendering. Other tests should confirm that answerBytes still answers synchronously and that shutdown() ends serve() even with idle helper loops.